Several test files each keep their own identical copy of a small class that sets an environment variable for a test and restores it afterwards. The copies can drift apart and add clutter. Tests in every folder should use one shared version of this helper.

This test file, in namespace apptest, defines its own ScopedEnv. The constructor remembers the variable's current value if there is one and sets the new one with setenv. The destructor puts the old value back, or calls unsetenv if the variable had none. The class stores the name as a raw const char* and cannot be copied. At least two other test files carry the same class word for word, so a fix in one copy would not reach the others.

I am moving the class into a shared rt::testing header next to the other test scaffolding. Here I replace the local class with a using-declaration for rt::testing::ScopedEnv, which keeps existing uses compiling without renaming anything in this file. I include rt/testing/fixtures.h so the name resolves. The shared version holds the name as a std::string, so a temporary passed as the name no longer leaves a dangling pointer.

The restore behaviour must stay the same: an old value comes back, and a variable that was unset gets removed. A test in the shared library should check both cases. The other copies must be switched to the shared class in the same way.